Some builds now emit a compiler warning wherever a short literal is joined onto the front of a std::string, such as a space before a year when building a select-list value. The expressions are correct. The warning is noise that hides real warnings. It should go quiet at these known-good sites across the project without turning the warning off for everything else.

In Select_List, the value for type 5 is built as the team file stem plus a space plus std::to_string(current). The compiler flags the concatenation that starts with the " " literal as a prepend that might be better written another way. The result is right and the code reads clearly, so I don't want to rewrite it. An append chain or a format call would spread odd-looking code across many files just to please one diagnostic.

Disabling the warning globally would hide the cases where it really helps. So I wrap only the offending statement in the shared off/on macros from the platform header, which probably push and pop the diagnostic for each compiler. The include has to be added here, and the same wrapping goes around the matching spots in the other report, dialog and test files. The behaviour doesn't change, so the existing output tests should still pass. The real check is a clean build with warnings on.